When exporting a section drawing as SVG or PNG, the save dialog gives no suggested file name and does not remember the folder used last time, so users retype names and navigate again on every export. It should propose a sensible name and reopen in the last drawings folder.

Right now exportDrawing only passes a caption to dialog_->chooseSavePath, and appends ".svg" or ".png" afterwards through withSuffix. The dialog has no idea of the filter, the suffix or a starting name. So I want exportDrawing to build one SaveRequest that carries the caption, the filter string, the suffix and a name from suggestedFileName, which combines the section name with the first word of drawingName. That request goes to chooseSaveFile. I keep it as a named local, not a braced temporary inside the co_await, because GCC 12 destroys such temporaries twice. The suffix is computed once and reused for withSuffix.

To remember the folder, the page's own dialog needs a WindowMemory. I'm adding a setMemory pass-through on SectionView that forwards to ownDialog_, with a forward declaration in the header. Whoever builds the view probably still needs to call it. A custom dialog set through setSaveDialog is unaffected. A test should check the suggested name and suffix in the request, and that a cancelled or empty choice still writes nothing.